Several test sources do not match the project's formatting rules. Running the formatter over them produces a stream of changes: wrapping, include order, spacing inside empty braces. Any real edit to these files then arrives mixed with unrelated reformatting, which makes review harder and blocks any formatter check from passing. I want the affected tests brought into line with the configured style so the formatter leaves them untouched. Nothing about what the tests check or how they behave may change, including the exact bytes of the string fixtures and the names of the parameterised cases.

The text-file tests are correct as written, but their layout has drifted from what the formatter produces. The concatenated literals in ReadsEightBitTextThatIsNotUtf8 sit on one line. The empty initialisers for the two `struct stat` values are written `{}`. The FileExistsTest instantiation lists one ExistsCase per line, aligned under the opening parenthesis. The other test sources drift in the same ways: an include block out of order, long calls broken at odd points, empty class bodies written `{}`. I want to apply the formatter's output so every file is stable under it.

The eight-bit test needs the most care. Its fixtures are deliberately split into adjacent literals: "Price \xa3" followed by "5", and "\x80" followed by "5 \x93" followed by "Acme…". The split is not cosmetic. A hex escape in C++ swallows every following hex digit, so "\xa35" or "\x93Acme" would become different, and probably invalid, characters. The formatter puts each adjacent literal on its own line, and that is fine, because the pieces stay separate tokens. What I must not do is "tidy" them by joining them into one literal. The QStringLiteral expectations are split the same way. The \u escapes there take exactly four digits, so the split matters less, but I keep it parallel with the byte fixtures so each expected character still lines up with its source byte.

For the `struct stat before` and `after` declarations, the only difference is a space inside the empty braces. They are still value-initialised to zero before `stat` fills them, and the inode comparison that follows is unaffected. For the INSTANTIATE_TEST_SUITE_P block, the formatter packs up to two ExistsCase entries onto each line within the column limit. I keep every entry, its order, its name string and its expected flag exactly as they are. The name lambda builds the test names from `info.param.name`, so any slip there would silently rename or drop a case. Reading the packed form back against the old one-per-line form is the check I need.

I could hand-edit only the worst offenders, or add formatter-off markers around the literal blocks. Hand-editing leaves the files unstable: the next formatter run reintroduces a diff. Markers would hide these sections from future formatting for no gain, since the formatter's output is already correct here. The simplest consistent choice is to accept the formatter's layout everywhere.

The other test files need the same treatment. One moves "dataset/zManager.h" up next to "DemoData.h" and "gui/Dialogs.h" after the MainWindow header. Others rewrap frmMain construction, WriteUpdateDatabase assertions, QStringList expectations and long string comparisons, and respace empty class bodies in the net tests. Reordering includes can in principle expose a header that relies on an earlier include. So I still need to confirm the reordered test builds cleanly rather than assume it does.

No new test is needed, because behaviour does not change. The existing suites are the check: ReadsEightBitTextThatIsNotUtf8 must still decode the Windows-1252 bytes to the same QString, the rename test must still see a new inode, and every FileExistsTest case must still appear under its old name with the same expectation. Beyond that, what should hold is that running the formatter over these files afterwards yields no further changes.